The demo content style test holds the demo pictures to rules the game does not need. Every .bmp in dat2 must have a 24-bit header, be square and at most 320 pixels a side, and show more than 40 colours on a sampled grid, and there must be at least 29 of them. This gets in the way of reworking the demo art for reasons of taste alone. The style test should keep checking only what matters: short scripts, the closing choice with captions that fit, and sound lengths.

Right now the style test has a data-driven pair, picturesAreModestTwentyFourBitFiles and its _data row builder. The builder lists every *.bmp in dat2 and requires at least 29 of them. Each row reads the first 30 bytes to check for "BM" and a bit depth of 24 at offset 28. It then loads the image through platform::readPicture, requires it to be square and no larger than 320 on either side, and samples every eighth pixel to demand more than 40 distinct colours. None of this is about whether the game can show the picture. It pins how the demo art happens to look, so any redraw or resize breaks it.

I could loosen the numbers, but any threshold I pick is just as arbitrary. The header comment frames this file as the demo's own style beyond what the content checker finds, and pictures do not need a style rule here. So I will delete both slots and not tune them. An unreadable picture is still covered elsewhere: the bad-content test keeps its "picture that is not a picture" row for dat2/pic.bmp, which expects a warning naming the file while play goes on.

Deleting the slots leaves some includes unused. platform/picture.h served only readPicture, QImage only the image, and QtEndian only qFromLittleEndian, so all three go. QDir and QFile stay, because the sound checks probably still list and open files in dat2. I still need to check whether QSet is used anywhere else. The opening comment loses "drawn pictures" so that it describes what the file still checks. No new test is needed; the remaining script, choice and sound tests should run unchanged.